The album's data (the list of images, their long and short descriptions, paths, options, the highlighted row and the unsaved-changes mark) is stored on the main window object. Code that only wants the album has to reach through the window to get it. The album model already holds some album settings, such as the output folder, so the album data is split across two places. All of the album data should live in the album model and be read and written there. The edit panel tests should check that state in the model, and every behaviour they cover should stay the same.

Today the edit panel tests read album state through the Main window: `m.lb` for the highlighted row, `m.ModifiedMBS` for the unsaved mark, and `m.contents`, `m.desc` and `m.sdesc` for the images and their descriptions. Widget checks also go through `m`: `OrderBox`, `NewNameField1`, `DescField1`, the bevel buttons and `PagePanel1`. So one object holds both the window's controls and the document's data. Elsewhere in the same tests, `albumModel` already carries `OutField`, and `vars.rotation` sits in `vars`. The album is therefore spread over three owners, with the core list living on the window.

I want the list, the descriptions, the selected index and the modified flag to belong to `albumModel`, so there is one document state that the window, the save and load code and the build all consult. In these tests the split is one line: widgets stay on `m`, and album state moves to `albumModel`. The fixture still drops files on the window and clicks row 0. It then expects `albumModel.lb` to be 0 and clears `albumModel.ModifiedMBS` before handing the window back.

One option the code suggests is to keep the old members on Main as references or forwarding accessors, so the tests need no edits. I am not doing that. The state would then have two names, and a test reading `m.lb` would stay green even if the window and the model drifted apart. Reading the model directly makes the tests assert what matters. For example, a click on a row in `OrderBox` has to update the model's `lb`, and typing in a field has to set the model's mark before focus leaves. The other test files that touch the same state have to move in the same way: the two-image helper, the unsaved-mark tests and the To All tests. The two-image helper fills `albumModel.contents`, `desc`, `sdesc`, `paths` and `options` directly now. Main itself probably drops those members, and any production code still using them needs a look.

One case needs care. In the New-then-Create test, a second window reference, `again`, comes from `start()`, and the old code read `again.desc[0]` after the build thread ended. With a single model there is no question of which window's copy is meant, so reading `albumModel.desc[0]` and `sdesc[0]` is the right check. It only holds if New really resets the shared model, and the earlier `albumModel.contents.isEmpty()` check after New covers that. The build-row test reads `albumModel.desc[0]` after the thread finishes in the same way.

The highlighted-row test moves from keyboard arrows to Up, a drag and Delete. After Delete it checks that `OrderBox->ListIndex()` equals `albumModel.lb` and that the name field shows `albumModel.contents[albumModel.lb]`. Those comparisons now tie the widget to the model rather than to the window's own copy. The second-click check saves `albumModel.ModifiedMBS`, clears it, clicks again, expects it still false, and restores it. That now proves a repeated click leaves the model's mark untouched.

The tests should pin down that behaviour is unchanged and that the model is the only source. Typing sets the mark before focus leaves. Rotation and descriptions follow the row through moves, drags and deletes. The saved album holds the turns where the user gave them, and the built pages show the typed descriptions.